The program's own message boxes show Qt's standard buttons in English ("Yes"/"No", "OK"/"Cancel") while the rest of the program speaks Chinese. The boxes also offer minimise and maximise buttons, which make no sense for a question that has to be answered. The buttons should read 是/否 and 确定/取消, and the boxes should have only a close button.

ShowQtBox prints to stderr and returns the first button's answer when it can't show a window. Otherwise it builds a plain QMessageBox, sets plain-text format, and sets the title and text from GBK. Nothing loads Qt's Chinese catalogue, so the standard buttons come out in English. Nothing restricts the window flags either, so the desktop may add minimise and maximise buttons. I will call the shared helper, platform::InstallQtChineseTexts, right before building the box. The app's InitInstance also installs it, but calling it here covers boxes that appear before that or in tests that never run InitInstance. This probably means the helper must be idempotent, which I still need to confirm. I will also set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which keeps the title bar and the close button.

A test should cover the real box, with no sink installed. It should press a button from a zero-delay timer and check that MB_YESNO shows 是 and 否 and that MB_OKCANCEL shows 确定 and 取消. It should check the return values are IDNO and IDOK, and that the window flags carry neither the minimise nor the maximise hint.